Several test files each build their own numbered `CHECKIN_FULL` reader lines by hand. The same format string and the same derived fields (card suffix, index-based values, timestamps) are copied into each file, differing only in the card prefix. The pending-kill test also rebuilds the expected card UID inline. When one copy changes, the others drift out of step. The line format and expected card IDs should be defined once and shared by every test that needs a numbered series of check-ins.

In the pending-kill test, the loop sends `kLines` check-ins while another connection holds `BEGIN EXCLUSIVE`. Each line is built with `QStringLiteral("CHECKIN_FULL:E00000%1:%2:%3:%4:1:C")`. The index is zero-padded to two digits, the second field is `i % 10 + 1`, then `3600 + i`, then `1700000000 + i`. Later the test rebuilds the expected card UID with the same padding to check the row order. The serial and recorder tests have near-identical `checkin_line` helpers with prefixes "D00000" and "C00000". So the knowledge of the line format lives in at least three places, plus the separate card-UID formatting here.

I'll put a shared test-support header with two helpers in the `test` namespace. One builds the full series line from a prefix and index. The other builds just the card UID. The test then calls the line helper when sending and the card helper when checking rows. Keeping the card helper separate matters because the assertion must match the card field inside the line exactly, two-digit zero padding included. Ideally the line helper builds its card field through the card helper, so the two cannot diverge.

The test's behaviour should stay identical: same lines, same expected UIDs, same counts. Passing the pending-kill, serial and recorder tests is the check. I still need to confirm the new header is in the test build's include path and source lists.